The randomized synchronization test never makes a save fail. Nothing checks what a run leaves behind when a full disk, a failing rename or a failing fsync interrupts it. I want an optional `faults` feature for generated cases. When a case has it, a first run whose file-system save steps fail now and then comes before the run that is checked. After that first run, every history that stood before must still stand and read whole, and no leftover save files may remain. The next run must then finish the work. The checks on archive use must also follow the program's rules again.

Today `CaseRun::run` analyses the generated destination, takes a snapshot and runs one synchronization. Archive use is a single flag, `archivesUsed_`, true only when `UseVaryonArchives` is set, the destination is Varyon and an archive folder exists. The workflow is about to make that decision per contact. `mergeContact` will read and write a binary history together with its archive files whenever archives are in use and the file has some, Varyon destination or not, and it records this in `m.Archives`, which `Sync` passes to `SaveHistory`. If the harness keeps one global flag, it will load such a history without its archives. It will also tally the old messages from `mainFrom`, and it will demand that archive files stay untouched when the program now rightly rewrites them. So I am replacing the flag with `varyonArchives_`, `archiveFolder_` and a member `archivesUsed(ct)` that mirrors the program's condition: a binary destination with `archives > 0`. All three uses in `checkContact` will go through it.

For the faults, the save layer already has a hook, `HistorySaveHooks().fail`, so I don't need a fake file system. I will set it to a function that fails a step with probability 12 in 100. The generator behind it is seeded from the case seed XORed with a constant, which keeps a failing case reproducible from its seed alone. `Generate` gives a case faults only when the feature is enabled, and then with a chance of 0.3, so most cases still take the plain path. The feature also joins `FeatureNames` as "faults" so it can be selected. I am reformatting that table to one entry per line while I'm there.

The failing run is allowed to throw, because a failure of the destination as a whole may end it. I clear the hook right after, whatever happened, so the checked run is clean. Then I compare the destination with the snapshot taken before. A top-level history that has vanished is a problem. Every file in the earlier snapshot is loaded back with `LoadPlain` and archives off, and it must neither throw nor come back `Damaged`. Paths with a slash are exempt from the missing check, but they still go through the load. What `LoadHistory` does with a missing file under the archive folder still needs a look, because the split save is allowed to remove archive files. Finally, any file whose name starts with `.vimosync-` counts as a leftover of a save.

If that phase passes, I call `answers()` and `Analyse()` again, fail when the analysis does not finish, and clear `items_` and the recorded infos. Only then do I take `before_` and compute the archive flags, so the checked run starts from whatever the failing run left. The tally check keeps comparing against the generated inputs. That works as long as merging an already merged contact gives the same result, which the convergence check exists to confirm anyway.

The convergence run has its own problem. It currently selects every contact again, including the ones the first run refused. Once the first run creates files, the destination can change mode, for instance a Varyon history appearing in a plain-text folder. A contact refused under one mode might then be written under the other, and that would look like non-convergence. So after `SelectAll` I uncheck every head whose UIN is in `skipped_`.

The test should show a few things. A faults case with steps failing now and then keeps every prior history intact and free of temp files. The checked run afterwards reaches the same tallies as a case without faults. A non-Varyon destination with archive files is read with its archives. One more detail: `runWithFaults` returns `problems.isEmpty()`, which assumes nothing was recorded before it. That holds at its only call site.